Freeing a channel while it is still sounding cuts its voice off the mixer at once, so a click is heard. It should ramp out over a few milliseconds instead, the same way pause, stop and seek will. Players that do gapless or crossfaded track changes also need to know when a channel's last sample has been decoded and processed. That moment comes well before the sample is heard, and it is the point to prepare the next track. An application should be able to register for that moment, through setDecodeEndSync, alongside the existing end sync.

Today `releaseChannel` detaches the voice from the mixer right away when it frees a channel. It pushes the voice and the epoch returned by `mixer_->detach` onto `retired_`. The update thread then drops those entries once `mixer_->retired(epoch)` says the output thread no longer touches them. Detaching at once means the next output block simply lacks that voice's samples. If the voice was mid-track, the waveform jumps to zero, and that is the click.

My plan is to keep the voice on the mixer a little longer. `releaseChannel` calls `voice->release()` and parks the voice in a new `fading_` list with a deadline 300 ms out, then wakes the update thread. On the output side, the voice's mix sees the release flag, ramps its sound down, and then reports `released()`. At the top of each pass in `run()`, under the mutex, the update thread walks `fading_`. Any voice that is released, or whose deadline has passed, gets detached, and its epoch goes to `retired_` as before. The existing retirement path stays untouched.

The deadline is a safety net. A voice that never finishes ramping, for example because the output is stalled, must not pin its decoder forever. I also want the thread to stay awake while anything is fading, so I fold `!fading_.empty()` into `endNear`. That keeps the short nap instead of the long sleep. I read `fadingNow` before unlocking, because `fading_` is guarded by the mutex. `free()` must clear `fading_` along with `playing_` and `retired_`. Otherwise the shared_ptrs to voices would outlive the mixer reset.

The alternative would be to ramp inside `releaseChannel` itself. That is impossible, because the ramp happens in the output thread's mix. Waiting synchronously in `releaseChannel` would block the caller while it holds the lock. A deferred list handled by the update thread is the natural fit, since that thread already owns retirement.

For the decode-end sync, `fireSyncs` currently inlines the whole job: collect sync procs under the lock, check the channel is still alive, and call them outside the lock. I'm pulling that into `callSyncs(c, h, decodeEnd)`, which filters `SyncObject`s by their new `decodeEnd` flag. The heard-end loop calls it with false. Before that loop, `voice.takeDecodeEnd()` triggers a call with true. That flag is probably set by the producer at its end, and it is read on the update thread, the same thread that calls `fireSyncs`.

One subtlety: the old code returned from the whole loop when the channel was freed meanwhile. Now `callSyncs` only returns for that one batch, so the loop goes on popping heard ends. That looks harmless, since the calls find nothing. The public `setEndSync` and `removeSync` seem to move elsewhere, and `setDecodeEndSync` has to set the flag. That still needs a look.

Tests should pin down several things. Freeing a playing channel must produce a tail that decays rather than a step. The voice must leave the mixer shortly after it goes silent, or by the deadline at worst. `free()` with voices still fading must not leak or crash. A decode-end sync must fire exactly once per pass, before the matching end sync. It must not fire after the channel is freed. An end sync must not be called for decode ends.